The patch tool has no way to predict what applying an archive will do without touching the installation. Users want a verify run that reports the same failing entry and the same files left short as a real apply, while leaving the disk unchanged.

Every file operation goes through the Platform functions in this header: find, set attributes, delete, create directory, rename and open stream. Today each of them acts directly on the disk. To predict an apply faithfully, the verify run should drive the very same record-processing code. A separate simulator would drift from it. I therefore want a dry-run mode behind these same calls. Between PlatformBeginDryRun and PlatformEndDryRun they change nothing and answer as if the changes had been made. New contents go to a scratch directory under the user's temp directory, and End removes it. The per-OS implementations probably become Backend functions under a shared layer that tracks the dry-run state.

Begin has to fail when a dry run is already on, or when no scratch directory can be made. The state is global, so I document the functions as single-threaded only. For the scratch space I expose PlatformMakeTempDirectory, which writes a path with no trailing separator into a caller buffer, and PlatformRemoveDirectory for empty directories. The header also needs cstddef for size_t. A test should compare the failing entry, the reason and the list of files left short between the verify output and the tree after a real apply.